The demo tests only show that every catalogue task runs against the mimic database without ORA-, SP2- or ERROR lines. They never check that the answers are right. A tablespace query could drop TEMP, the unusable-index task could suggest rebuilding a whole partitioned index, and a quote in a user name could widen a query, and all of these would still pass. The `--format csv` output is not checked against the text report either. I want tests that pin the rows a DBA relies on, check that the CSV matches the report, and keep the catalogue within the loader's limits.

Right now the per-version run takes each task, calls `pellix` with its arguments and checks three things: exit code 0, no "Connected." banner, and no line starting with ORA-, SP2- or ERROR. That only proves the SQL parses and runs. It says nothing about the rows. The mimic database already holds rows for each interesting case: a 100 % full APP_HIST, TEMP and UNDO tablespaces, unusable partitions and subpartitions next to N/A parents, a blocked session 25 held by 23, locked and grace-expired accounts, and an OPERATIONS department with no staff. So the missing piece is assertions, not data.

For correctness I'll add a data-driven `tasksAnswerRight`. Each row names a task by its label, gives extra arguments such as `--arg1 TEMP`, and lists substrings that must appear and substrings that must not. The test finds the index in `m_tasks` by label, runs `--run <index>`, repeats the error-line check and then checks both lists. Using labels rather than fixed indexes lets the catalogue be reordered. Exact aligned lines, like the APP_HIST row with 100.0, pin the column layout as well as the values. The "unexpected" column matters as much as the expected one. ORD_DATE_IX must show up only as `rebuild partition "P2024_05"` and never as a plain `rebuild;`. The blocked session must not be the one offered for `kill session`. OUTLN and DBSNMP must stay out of the accounts list. The three "Roles of a user" rows cover quoting in parameters. O'BRIEN must return no CONNECT, a value built to widen the WHERE clause must return no CONNECT or DBA, and plain SCOTT must still return CONNECT and RESOURCE. That last row makes sure the quoting change does not simply empty every answer.

For CSV I'll reuse the text output of the same run rather than write a second set of expectations. The text report marks each table with a dash underline whose groups give the column count. I count those underlines, and skip an underline that repeats the one just before it, because a page break prints the heading again. The CSV must then hold that many tables, separated by blank lines. Every record must split into as many fields as its table's underline has groups. Every non-heading record with a non-empty first field must have that value somewhere in the text. I only check the first field because numeric columns are written plain in CSV ("3072.0" for "3,072.0"), so later fields will not match the text literally. I run this only for version "8.x", once per task, to keep the test time reasonable.

Qt has no CSV reader, so I'll write two small helpers. `readCsv` splits records on line ends outside quotes, starts a new table at an empty record and drops a trailing empty table. `splitCsvRecord` splits on commas outside quotes and turns a doubled quote back into one. Both follow the RFC 4180 rules the exporter promises, and that includes quoted line breaks inside a field.

The loader has fixed capacities, so `catalogueFitsItsTables` asserts at most 200 tasks and labels of at most 99 characters. A new task that would be cut off then fails the test loudly instead of being truncated.

Edge cases to keep in mind: a task with several result tables, an empty first cell in a record (skipped), and a heading that must exist in every table, which is why the size check is at least 1.